Our CAT layer tooling can append a layer to a rig and remove one by index, but it cannot put a new layer at a chosen position in the stack. Users want to insert a named layer with a given method at a specific index, rather than always appending it at the end and then reordering it.

The layer-root interface constants on the rig controller, helper and root currently cover append (function 0, taking a name string and a method name and returning an index), remove (function 2, taking an index), and getting and setting the selected layer (22 and 23). Function ID 1 sits unused between append and remove. The natural fit is to define it as insert, with the argument order name, index, method. That matches append, with the position slotted in, and follows the comment style of the neighbouring constants. I still need to confirm against the interface's actual descriptor that ID 1 is insert and that it returns a boolean saying whether the layer went in, not an index the way append does.

Once the constant exists, the wrapper that calls it has to pass a TYPE_INDEX argument. I need to check whether that index is zero- or one-based on the other side, in the same way remove uses it. A test should insert at the front, in the middle and at the end of the stack and check where each layer lands. It should also pass an out-of-range index and confirm the call reports false and leaves the layer stack unchanged.